The bounds in the SettingsRange namespace are named inconsistently. Each minimum carries the k prefix used for constants, but the maximums on the same lines do not. The maximums should follow the same naming, so the settings limits read uniformly wherever the dialog and the settings reader use them.

SettingsRange declares each range as a pair on one line: kMinTimeoutMs with MaxTimeoutMs, kMinTryouts with MaxTryouts, and kMinPeriod with MaxPeriod. kMaxMaskByte and kMaxPort already use the k prefix. Only these three maximums break the convention, so a call site looks like it passes a constant and a variable side by side. The comment says these are held to the ranges the settings dialogs accept, which means they act as shared limits. I rename the three maximums in place and leave their values of 60000, 10 and 300 as they are. I considered keeping the old names as aliases, but that would keep the inconsistency around, so I drop them.

Every user has to follow the rename. TForm3::ProgramParamsOKButtonClick uses them for the seconds conversion and for the tryout and period checks. readAppSettings passes them to ranged. Other references probably exist, so I'll search the project for the old names until the build is clean. Behaviour should not change. A test can check that readAppSettings still clamps the timeout, tryouts and period to the same bounds as before.